Rounding halves to even for numbers the user types is defined only in the Qt-side input code. Engine code, which knows nothing of Qt, cannot use it without pulling that layer in. It should be available from the engine's text formatting, so every part of the program rounds typed numbers the same way.

Today `RoundHalfEven` is declared in the header next to `PositiveWholeNumber` and defined in its source file, where it just calls `std::nearbyint`. That relies on the program never leaving round-to-nearest-even. Because it sits beside code that takes `QString` and `QLocale`, engine code that needs the same rounding would have to depend on Qt. Writing its own copy risks the two drifting apart. I'll move it into the engine's text formatting header as an inline function and add `<cmath>` there. The Qt-side header then includes `engine/text_format.h` instead of declaring the function, and its definition leaves the source file. I still need to check that existing callers resolve the name the same way after the move.

The behaviour itself stays as it is. It sits beside the decimals formatting, which rounds half away from zero, so the comment has to say clearly which rule applies where. A test should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0, and non-half values like 2.4 and 2.6. It should also confirm that `PositiveWholeNumber` still gives the same results.